When a process asks the helper for authorization and exits before polkit answers, polkitd can return an org.freedesktop.PolicyKit1.* error because the subject no longer exists. Today that error is reported as though polkit's authority were unavailable. The log then blames polkit, when the real cause is that the requester went away. The wanted outcome is that such a request is refused with the same explanation already used when a process exits during the check: the requesting process exited before polkit's answer came. Genuine failures of polkit should still be reported as they are now.

Right now `check` builds the subject and asks polkit through `polkit.call`. It reports no answer when nothing comes back or the error is NoReply. For any other non-reply message, or a reply with no arguments, it returns `noAuthority()`. `authorize` already handles one case of the requester vanishing: after a successful check, if `process.alive()` is false, it refuses with "the requesting process exited before polkit's answer came". It does this because the pid may have been reused. But if the process exits before polkitd reads it, polkitd probably fails to look the subject up and answers with an error in its own PolicyKit1 namespace. That path lands in `noAuthority()` and gives a misleading cause.

So `check` needs to know the process behind a process subject. I'll add an optional `const PeerProcess *` parameter that defaults to null, so other subject kinds keep their current behaviour. `authorize` passes `&process`. In the error branch I'll return the subject-gone refusal only when all three hold: a process was given, it is no longer alive, and the error name starts with "org.freedesktop.PolicyKit1.". This keeps a D-Bus-level failure or a non-polkit error reported as missing authority, even if the process also died. The reasoning is that polkit did answer; it just answered about a subject that had gone. I'll put the refusal text in a small `subjectGone()` helper so both places give exactly the same message. The existing post-check liveness test in `authorize` stays and uses it too.

One edge case: a process that is still alive when the PolicyKit1 error arrives keeps getting `noAuthority()`, which is correct because its error isn't explained by its exit. Tests should cover three cases. A stub polkit that answers a PolicyKit1 error for a process that has exited should get the subject-gone refusal. The same error for a live process should still get the no-authority refusal. A non-PolicyKit1 error for a dead process should also get the no-authority refusal.